Two fuzz targets, the CSV round-trip one and the food-list save one, each carry their own identical helper that compares two food stores row by row and column by column. Keep one shared comparison so the round-trip checks cannot drift apart.

Today the CSV round-trip fuzzer and the food-list fuzzer each define a private sameRows in an anonymous namespace. Each first compares sizes, then walks every row and every column up to FoodFieldCount, comparing textView results through scratch strings. The copies are identical. If one is tightened or fixed later, the other silently keeps the old meaning. The header both fuzzers already use for Require and Visible is the natural shared home. So I move the body there as an inline SameFoods, with a short comment, and include core/food_columns.h and core/text_store.h so the header compiles on its own.

I keep the comparison exactly as it is. That means size first, then text per cell through the scratch buffers, because the fuzzers' properties depend on that meaning. Both call sites switch to SameFoods and keep their messages. The benchmark's two save tests also duplicate each other, so I fold them into one helper that takes the target name. That helper still compares allRows on the reopened model, which is a separate check from this one. No new test is needed. The existing fuzz properties should behave the same and still replay any stored crash files.